The `monitor` command always polls the instrument every half second, and its rows come at that same fixed pace. A user logging a slow process has no way to poll less often, for example once a minute to a CSV. A user who wants faster readings cannot poll more often either. `monitor` should accept `--period` in seconds so the user can choose the poll period, within the fastest rate the instrument allows and at most an hour. The chosen period must hold after an automatic reconnect. Out-of-range or non-numeric values must give a clear usage error.

Today `Monitor` starts the background poll with a local `kPollPeriodMs` of 500. It does this once after the first connect and again after each reconnect. The print loop ticks every `kRefresh`, also 500 ms, and schedules each tick as the later of `next + kRefresh` and now, so a slow tick is not made up with a burst of rows. Nothing on the command line touches either value. A panel or the broker may be polling the same model at a different pace, and the CLI has its own copy of the number. I want the default to come from the instrument base class's default poll period, so one value governs all of them.

For the option itself I am adding a parser next to `PositiveOption`. It returns the period in milliseconds, or `nullopt` once it has already reported the usage error through `CliCommand::Fail`. `Monitor` already checks `count` this way before doing anything, so `period` joins that check and the command exits with `ExitUsage` before opening a CSV or a port. When `--period` is absent, the parser returns the default.

The value is in seconds because that is how a user thinks about logging intervals. `ParseCliNumber` gives me a double. The lower bound is the instrument's minimum poll period converted to seconds, and the upper bound is 3600. I write the lower check as `!(*seconds >= floor)` rather than `*seconds < floor` so that a NaN is rejected too. The error message prints the floor with `%g`, so it shows something like 0.05 rather than a long decimal tail. I round the seconds to the nearest millisecond instead of truncating, so that a value whose product in double falls just short of a whole millisecond does not come out one millisecond short.

The row pace has to follow the period. If the period is long, ticking every 500 ms only finds no new cycle most of the time. So the refresh becomes the larger of `kRefresh` and the period. If the period is short, polling runs faster but rows still come at most one per refresh. Every use of `kRefresh` in the loop switches to this local `refresh`: the first deadline, the next-tick computation, and the reset after reconnecting. The reconnect path must also restart polling with the chosen period rather than the constant, or a dropped link would quietly return to the default.

I considered letting the user give milliseconds directly, as the panels store them in the profile. But a CLI user asking for a minute between readings should not have to type 60000. I also considered skipping the floor here and letting the instrument clamp the value. I reject that because a silent clamp on the command line hides a typo. A usage error is more honest.

Tests for the CLI should pin down several things. `--period` below the floor, above 3600, or not a number must exit with the usage code and the message naming the range. A valid fractional value must reach the instrument as the rounded millisecond period. After a simulated link loss, the reconnected instrument must still poll at the chosen period. Whether a CLI test harness can already observe an instrument's poll period still needs a look.